In the force diagrams, value labels that sit close together can run into one another and read as a single number. Where two rafters meet at a ridge with equal values, the output shows "12.8312.83". The diagram lines are also drawn over labels placed earlier, so an ordinate can run through a printed value. Labels should keep a visible gap from each other. On screen and on paper they should sit on a patch of background so no line crosses them. Otherwise the diagram values cannot be read reliably.

Today `TakeLabelRoom` builds the label's rectangle and refuses it only when that rectangle intersects one already in `placed`. For DXF output the rectangle comes from `DxfLabelRoom`, and otherwise from `LabelRoom`. Two rooms that merely touch, or are a pixel or two apart, both pass the check. Equal values at a ridge therefore print edge to edge. In `DrawForceDiagram` each label is drawn with `DrawText` as soon as it wins its room, in the middle of the loop over records. Lines of later bars, and later segments of the same diagram, are then painted on top of it.

For the spacing I want a clearance rule, not bare overlap. I'll put it in a function of its own, `LabelKeepsClear(placed, room)`, so a test can call it directly without building a diagram. The room is grown by half its smaller side, and it keeps clear only if no placed rect intersects the grown one. I use the smaller side because a turned label's room is tall and narrow. Half its height then means half of the width, and that keeps the gap about half a text height whichever way the label faces. I also set a floor of 2 pixels so tiny rooms still get some blank. The placed rooms stay at their original size and only the candidate grows, so the gap is one-sided but enough. `TakeLabelRoom` then calls the new function instead of its own `any_of`.

For the crossing lines, I could try to route lines around the labels, but the simpler fix is ordering. I'll collect the accepted labels in a small local struct list and keep drawing lines in the loop. After the loop I call `FlushLines()` so every pending line is out, then draw the labels last. Each label goes on a filled rectangle of the background: white for the printer target, `Color()` otherwise. DXF gets no fill, since a filled rect makes no sense there. I'll call `SetYellow` before the labels, because the pen state at the end of the loop is whatever the last diagram left. If no label was accepted I return early and skip the flush and colour change. Whether that early return changes anything, given that lines may rely on a later flush, still needs a look at how `FlushLines` is otherwise called.

The fill uses `LabelRoom` with the label's angle, so a turned label blanks its turned room. On screen and printer that is the same rect the placement used. The header needs a declaration of `LabelKeepsClear` with a comment saying what it guarantees.

The test should pin down the ridge case. Two upright "12.83" labels with one pixel between them are refused. So is the same pair turned at 150 and -150. Labels two widths apart are accepted, and so are labels two text heights below.